A card document holds only one side today. Someone printing cards on both sides of the sheet has nowhere to design the back: there is one surface with its objects, and saving, undo snapshots and export all carry just that. We want a card to have a back with its own objects, background picture and colour, kept in the same document file. Files that readers already have must still open. A card whose back is blank must save to exactly the same bytes as before, so that existing documents and snapshots do not change for no reason.

Right now WriteCardStream writes the 289-byte card definition, then the surface's entry under the resource name "CardBase", then one entry per object named by its index. ReadCardStream reads the surface entry and then treats every following entry as a card object, up to kMaxCardObjects. There is no place in the stream for a second side. The reader already stops, or counts an object as lost, at anything that is not a card object. That is the hook I mean to use.

I'll append the back after the front's objects: a surface entry with resource name "CardBack" and component name "zzCardBack", then the back's objects. A reader that knows only one side meets that entry and stops there, so the back does not come through as extra front objects. The alternative is to mark sides inside the card definition or the object entries. That would change the fixed-size header or the layout detection, and it would break older readers. An appended trailing side is cheaper. To tell the entries apart, readEntryStart has to report the resource name. I'll add a check that compares it to "CardBack" without regard to case, since resource names are probably matched loosely elsewhere.

The back is written only when it is passed and SideHasContent says it has an object, a background picture, or a colour other than white. That keeps a one-sided card byte-identical whether or not its blank back is passed, which matters for snapshot comparisons and existing files. ClearSide resets a side to white, with no objects and no bitmap, for new cards and for reading a file that has no back. On read, a back is handled with the same damage rules as the front. When the caller passes no back, the back's entries are skipped over. I still need to check that the skipping does not count the back's objects as lost.

Outside this header, CardDocument needs a second panel and a way to show either side. Swapping objects, colour and bitmap keeps the window's surface object the same. Layout properties should follow the shown side. ReadCardFile and Replace have to fill both sides. Tests should pin down the following. A blank back gives the old bytes. A front plus back round-trips. The name match ignores case. An old-style reader keeps only the front objects. A damaged back object is counted as lost.